This benchmark always runs every simulated programmer kind, which takes too long for a check that only needs to prove it still builds and runs. Setting DRUMLO_BENCH_QUICK should make it run just the smallest kind, so it can be exercised cheaply alongside the other benchmarks.

Today main prints the column header and then loops over every entry of sim::allKinds(). For each kind it builds a VirtualProgrammer, a VirtualPacer and a ScriptedPrompt, then writes and reads back, producing one table row of USB counts and timings. Nothing limits the loop, so a smoke run costs as much as a full measurement. The other benchmarks are getting a quick mode through drumlo::bench::quickMode(); this one needs the same behaviour. I read the variable with std::getenv and treat unset, empty or "0" as off and anything else as on. I still need to check that this matches how quickMode() decides, so the same setting means the same thing in every benchmark.

In quick mode the loop skips every kind whose name is not "keyfob", which is the smallest one. I skip inside the loop instead of building a separate list, so the full run keeps exactly its current order and output. The header is still printed in both modes. This needs cstdlib and string_view. A test should check that with the variable set to "1" only the keyfob row appears, and that with it unset, empty or "0" every kind still runs.